The copy button in the notes does nothing. Clicking it should put the note's text on the system clipboard, because the web engine currently refuses clipboard writes from the page. The fix should give that permission only to the app's own page, not to every page that shares the profile.

MainWindow builds its view, sets m_page on m_view, and leaves the page's settings at the engine defaults. By default the engine does not let page script write to the clipboard, so the copy button's write is rejected and nothing is copied. The fix is to turn on QWebEngineSettings::JavascriptCanAccessClipboard. I could set it on the QWebEngineProfile's settings, since the constructor receives the profile. But that would grant clipboard access to any page created from the profile. Setting it through m_page->settings() limits it to the page the window hosts, so that is the place I use.

I do this right after setPage, next to the existing comment on drop handling, and I leave the drop behaviour alone. A short comment should explain why the attribute is there and why it is per page. I also need the QWebEngineSettings include. A test should check that the page's settings report the attribute as true while the profile's settings keep their default. If I can drive it, the test should also click the copy button and check the clipboard contents.